The file-check tests have grown more verbose than what they cover. The helper that builds a game record takes four arguments on every call, even though most cases only care about the name and ROM file. The expected table repeats the game number on each assertion. A separate test re-creates a record that the first test already builds. Counters are checked both directly and again through the summary sentence. I want these tests shorter and easier to read while checking the same behaviour, in line with the tidying done in the neighbouring test files.

Today the fixture's `game` helper default-constructs a `GameRecord` and then assigns name, ROM, music and screenshots one by one. Every call must spell out all four strings, so most catalogue entries end in a run of `"", ""`. The main test declares a named `Expected` struct and fills a vector of it. It tags each of three assertions with `<< expected[i].game`. It also asserts `romsMissing`, `musicFilesMissing` and `screenshotsMissing` separately, even though the `fileCheckSummary` sentence already states those three numbers. A second test, `ListWithoutFirstEntryFindsNothing`, builds its own copy of the "All there" record to check that an empty first ROM path finds nothing.

The helper is where most of the noise comes from, so I'll give `music` and `shots` default empty strings. The body becomes a single designated-initializer return. Designated initializers have to follow declaration order. The order I'd use is name, screenshots, romFile, musicFile, which is probably how `GameRecord` declares them, but I need to confirm that before relying on it. Leaving the other fields out triggers `-Wmissing-field-initializers`, so I'll turn that warning off at the top of the file with a short comment. The catalogue-ops tests already do the same thing with the same reasoning. While I'm at the top, I'll put the includes in sorted order.

For the expectations, an anonymous const struct array with `std::size` replaces the named struct and the vector. One `SCOPED_TRACE(expected[i].game)` at the top of the loop replaces the three `<<` tags, and failures still name the game. The explicit counter assertions can go, because the summary string "5 games: 4 ROMs, 1 music file, 1 screenshot not found" pins the same values. A wrong count would still fail there, just with a less targeted message, which I accept. I'll also shorten the Windows skip reason so it fits on one line and still says why POSIX is required. The trailing comment about letter case on the "Case" entry moves into that skip message.

I'll fold the second test into the end of the first. It adds an empty entry to the front of `settings_.romPaths`, clears the screenshot paths, and checks `catalogue[0]` alone. That reuses the existing "All there" record instead of rebuilding it. The tradeoff is that the follow-up check now sits inside a test that is skipped on Windows, where it used to run. I think that is acceptable because the first-entry rule is not platform specific and the main test covers the shared code. Still, it is a real loss of coverage on Windows, and I'll mention it in review. The result goes in a differently named variable, `none`, so it doesn't shadow `result`. Its screenshot count is still checked through the "2 screenshots not found" part of the summary.

The progress test only needs `game("Gone", "x.tap")` now, and I'll drop the blank line between its two halves. Nothing in production code changes, and behaviour stays exactly as it is.

After the rewrite, the tests should still pin the same behaviour. Games 1, 2, 5, 6 and 7 should be reported with the same missing flags and screenshot lists. A record with a blank name should not count as a game. An empty part in a screenshot list should find any file. Letter-case mismatches should count as missing on POSIX. An empty first ROM path should find nothing. The progress callback should run from 0 to 1000, and returning false should cancel the check. I'll confirm that the file builds without warnings on the compilers in use.